When an app asks whether a URL can be launched and the address is malformed or uses a scheme that launching would reject, the call fails with an error instead of simply answering "no." It should answer false, matching what an actual launch would do.

In the "can_launch_url" branch I pass the result of urlLaunchRequest(requiredUrl(args)).url straight to canLaunch. urlLaunchRequest validates the address and probably throws FormatError both for unparsable text and for a scheme it does not permit. That exception escapes the handler, so the caller gets an error for what is really a yes/no question. A malformed or disallowed address is exactly the case where the honest answer is "cannot launch," since launch_url refuses it too.

I keep requiredUrl outside the try block, so a missing or wrongly typed "url" argument still surfaces as an argument error. Only the FormatError from urlLaunchRequest gets caught. In that case I reply false with no error and return true so the call counts as handled. I don't let canLaunch see a bad address, and I don't loosen urlLaunchRequest itself, because launch_url depends on it. Tests should check three things. A malformed URL returns false. A disallowed scheme returns false. A valid URL still goes through canLaunch.